Loading a TWR view's settings reads the floor-plan picture synchronously on the GUI thread. A large or slow file blocks the interface, and the file is read even for a view whose map is never opened. The picture should be read off the GUI thread, and only once a map actually needs it. Until the read finishes, the map should show no plan, or keep the one it already shows if it comes from the same file. Choosing a newer plan while one is still being read should supersede the older one, whose picture must never appear. Callers that report a failed read still need the outcome.

Today `takeFloorPlan` calls `regularfile::readPicture` inline. It stores the result in `m_floorplan_pixmap`, sets placement, scale and flips, builds the transform, hands it all to the map, and returns the `PictureStatus`. `applyLoadedMapSettings` goes through it, and so does the console page when the user presses the button. The decode therefore happens on the calling thread every time settings with a stored plan are applied, even when the map pointer is null because the view has not built its map yet. `giveMapFields` later just copies the pixmap over.

I want the read to run on a `PictureLoader` thread. A status can no longer come back as a return value, so `takeFloorPlan` becomes void and takes an optional callback, `FloorPlanRead`, which gets the status when the read ends. If no path is stored there is nothing to read, so the callback fires at once with Ok. That keeps the console page's message logic simple. Placement, flips and transform are still taken at once; only the picture waits.

The rule about when the read starts comes from the views building maps lazily. With a map in hand, the read starts now. Without one, I record `m_floorplanUnread` and the path in `m_floorplanFile`, and `giveMapFields` starts the read when it first gets a real map. That means `giveMapFields` loses its const. I remember the target map in a `QPointer` so that a map destroyed mid-read is skipped instead of dereferenced. When the read completes, I set the pixmap and `m_floorplanShownFile`, rebuild the transform, give the map its plan, and update its viewport, since nothing else would trigger a repaint.

Supersession has a few cases. A new `takeFloorPlan` cancels the loader first, and the pending callback is replaced by the new one, so a stale read never reports and never paints. I drop the current pixmap only when the new path differs from `m_floorplanShownFile`. Reapplying the same file keeps the picture on screen instead of flashing empty, while another file's picture never appears at the new plan's placement. A failed read leaves `m_floorplanShownFile` empty so a later retry is not mistaken for "already shown". The alternative, reading synchronously but only when a map appears, would still block the GUI, so I rejected it. Another option was an async read on every take regardless of map, but that wastes work on views that are never opened.

Tests now have to wait for reads to finish before checking labels, messages or `m_floorplan_pixmap`, probably by polling `PictureLoader::waiting()`. They should pin down several things: an unopened view does not read its plan; opening it reads and repaints with the plan; a plan chosen while an older read is held replaces it, and the older one never paints or calls back; the same file keeps its picture meanwhile; and no decode runs on the GUI thread. A hook that holds chosen reads on their threads would make the overlap deterministic.